When the updater is stopped with Ctrl-C (SIGINT), it still prints "Received SIGTERM signal (2). Exiting...". That misleads whoever reads the log about what stopped it. The exit line should name the signal that actually arrived, and a test should pin down the Ctrl-C case.

Today exit_if_signalled prints a fixed "Received SIGTERM signal (%d)" with g_stop_signal as the number. SIGINT, which the header comment also lists as a way to end the program, therefore shows up as SIGTERM with number 2. I plan to format the name from the signal number with sigabbrev_np, so the line reads "Received SIGINT signal (2). Exiting..." and the SIGTERM wording stays the same. Writing a hard-coded two-way branch would break again if another stop signal is ever installed. Exit status stays 255 through std::exit(-1).

The existing SigtermDuringAnAttemptEndsTheUpdater test probably still holds, because its expected line comes from the same format. I am adding a companion test. It starts the updater against a 64-byte image, waits for "req_handshake 111 \n", sends SIGINT, and then expects exit status 255 and that the output ends exactly with the SIGINT line. The test guards the output length before taking the suffix.